The per-test login role helper, which creates a role with a password and schema usage, connects as it and drops it with everything it owns, lives privately in the connection and check test file. Other test files now need the same thing. One example is a durability test that has to run the importer as a role that may not write its log message. Copying the class would leave two versions that drift apart. The helper should be available to every test through the shared test support code, and it should behave exactly as it does today.

Today TestRole is defined inline in this test file, between the connection tests and the check tests. Its constructor runs CREATE ROLE with LOGIN and password 'p' and grants USAGE on the test schema. Its destructor runs DROP OWNED BY and DROP ROLE, and reports any exception through ADD_FAILURE rather than throwing. conninfo() builds a user/password string whose options set search_path to the schema, followed by any extra settings. Because the class is local to this file, nothing else can use it, and a new durability scenario needs a role with restricted rights.

I'll move it into testing_support, next to TestDb and ImportTest. The declaration goes in the support header and the bodies go in the support source file, which already includes fmt and gtest, so the test headers don't gain fmt templates. The default argument for settings stays on the header declaration only, and the deleted copy operations stay, because the destructor drops the role. I'm also documenting the settings format (" -c name=value") on conninfo, since callers in other files won't see how it is built. In this file, the definition gives way to a using-declaration for testing_support::TestRole alongside the existing ones. The call sites, including ARoleWithoutRightsIsToldItsGrants, keep their current code.

The behaviour has to stay the same in every detail. That means the role name is still the schema plus "_r", so one role per TestDb, and a test that needs two roles on the same db would collide; nothing needs that yet. The destructor must still swallow errors into a test failure, because throwing during unwinding would abort. DROP OWNED BY also clears the grants handed out in the check test. In the same pass, the formatter rewraps one long GRANT string in the check test. Splitting a string literal leaves its contents unchanged, so that is harmless.

No new test is needed for the move itself. The existing check tests that use TestRole must still pass, and the role must still disappear after each test. The new durability tests in the staging test file will be the second user.